Every launch of the app, even one where no window is running, first asks over the session bus or a local socket whether an instance already runs before it opens its own window. When nothing runs, that costs a bus connection and a wait for no reason. A launch should be able to tell cheaply that no instance runs and go straight to its window. When the answer is unclear, it should fall back to asking as it does today. Looking must not create the file, keep any lock, or hang on something odd placed at that path.

Today `ClaimLock::tryLock` opens its file with O_CREAT and O_NOFOLLOW, then checks with fstat that the file belongs to this user and is a regular file, and then polls flock until its deadline runs out. The launcher's handOver has no cheap way to ask whether the running lock is held. So it always goes to the bus or the socket, even when the running instance's lock file is missing or free. I want a static `probe(path)` that answers with three values: None, Someone or Unknown. The launcher only skips the hand-over on None. Anything unclear still goes through the old path, so an older instance that holds no lock is still found by the window side's claim.

The owner check in tryLock should move into a shared helper so that probe gets the same protections. The open must not follow a symbolic link in the shared runtime directory, and the file must be a plain file of this user. The probe adds one thing: it opens with O_NONBLOCK, because a plain open of a FIFO waits for a writer. I pass O_NONBLOCK to tryLock too; for a regular file it changes nothing. The probe opens O_RDONLY without O_CREAT, so looking never makes the file. ENOENT then means None. Any other failure, including the EPERM I set when the owner check rejects the file, means Unknown. flock with LOCK_NB is retried on EINTR. EWOULDBLOCK means Someone, other errors mean Unknown, and closing the fd releases any lock the probe took at once.

Tests should cover each case. A missing file and a free file give None, and neither is created or left locked. A held lock gives Someone. A link to a held lock, a directory, a FIFO and a file owned by another user (root only) give Unknown. The launcher tests that expect a hand-over now have to hold the running lock. A new test should show that a launch with no window running makes no bus connection.